The photo viewer cannot be panned from the keyboard. When a picture is larger than the window, the only dependable way to move around it is to drag the scroll bars with the mouse. Keys only do anything if one bar happens to hold focus, and then they move only that bar. The viewer window should respond to the usual navigation keys itself. The arrows should pan by a small step, Page Up and Page Down by a large step, and Home and End should jump to the ends. An axis whose scroll bar is hidden should not move.

The viewer builds its two scroll bars through scroll_bar(). Each starts hidden with an empty range, a single step of 100 and a page step of 500. The Foto window gets a fixed size and a title but no focus policy of its own. Nothing in the window handles key presses. Whatever keyboard movement exists depends on a bar holding focus. Even then, the arrows only affect that one bar, so the user cannot pan both axes without clicking between them.

I don't want to route keys through the focused bar. Instead I'll make the bars refuse focus with Qt::NoFocus and give the window Qt::StrongFocus, so key presses arrive at Foto. I'll override keyPressEvent there. Left and Right drive HScroll1, and Up and Down drive VScroll1. Page Up, Page Down, Home and End drive the vertical bar, or the horizontal bar when the vertical one is hidden, so a wide-only picture can still be paged. Each key maps to a QAbstractSlider action: single step, page step, to minimum, or to maximum. I'll call triggerAction on the bar. That reuses the steps the bars already define and should move the picture through whatever already reacts to the bar's value changes. A small table of key, bar and action keeps the mapping in one place. The override needs a declaration in the header and an include for QKeyEvent.

Some edge cases need care. A key aimed at a hidden bar should do nothing. I'll still consume it rather than pass it on, so a hidden axis never reaches the base class. I'll only act when no modifier is held, but I'll ignore the keypad modifier so the numeric keypad's navigation keys work too. Any other key, or a navigation key held with a modifier, goes on to QWidget::keyPressEvent.

The test should send key events straight to the window and check Picture1's position after each press. It should assert the window's StrongFocus policy. For a picture large in both directions, it should step with the arrows, page down and up, and check that End and Home reach the ends. Then it should load a wide-only picture and check three things. End and PageUp move the horizontal bar. Down leaves the position unchanged because that bar is hidden. Home returns to the origin.